The relay's Target interface looks like a near-duplicate of the far end's Transport, and nothing explains why the two are separate. A maintainer could try to merge them. The header should say why they differ, and it should follow the reorganised include layout for fallible and chain figures.

Today the targets header opens with a two-line comment saying what a Target carries bytes to. It pulls in fallible.h from io and figures.h from report. The project is moving headers around, so fallible now lives under error and the chain figures under figures. The include paths here have to follow that move or the file won't build: error/fallible.h and figures/chain.h replace the old ones. This file probably only needs chain.h, not all the relay figures, but that still needs a check.

The larger gap is the missing rationale. Transport serves the tester. It waits for connection after connection, blocks up to a time-out on its one line, and its hang-up belongs to the simulated device. A Target is a connection the relay made to a chain. It is polled beside COM3, follows the tester's settings, describes its chain, and its end ends the run. I'll write that down here and point to it from transport.h. I'll also note that for a serial device the target wraps a Transport, so opening and setting the device happen in one place.